The cart reindex page reports completion even when the cart program could not start, exited with an error, or was still running at the end of the wait. It gives no reason either way. Callers need to learn why a run failed and whether it is still going. A run that outlasts the wait must keep another request from starting a second rebuild.

Today RunCommand gives only Failed and Output. Failed lumps together a program that never started, one that ended with a non-zero exit code, and one that was still running after the 51 slices of 500 ms. The reindex caller ignores even Failed. To report something useful I want a plain-words reason alongside Failed: could not be started with the system error text, the exit status, the signal, or still running after 25.5 seconds. I also want a separate StillRunning flag, because a timed-out program goes on running after Run returns, and the caller has to know that. FailureReason should be empty whenever Failed is false.

The lock file's byte-range lock is dropped when the request closes the file. A cart program that outlives the wait would then run unguarded. Rather than have Run wait longer, I let the caller pass a descriptor, HeldDescriptor, that the child inherits and keeps open for as long as it runs. The value -1 means none. The process-launch side, platform::ProcessOptions, probably needs to learn to keep that descriptor open in the child, and that still needs a look. Tests should cover each reason text, StillRunning after a timeout, and that the lock stays held while a long-running child lives.